Which table columns count as "kept" is worked out by hand in several places, and the places disagree. The fitting code bounds-checks the kept list, but the group form's table fitting indexes it directly. A kept list shorter than the number of header columns is therefore read past its end, although the options promise that missing entries count as false. Every place should answer the same way for any column index: out of range or negative means not kept, including the stretch setting of -1.

The kept test lives in three places. In Fit, each visible column is checked with a size-and-value test on options.kept. The stretch column has its own longer check that also guards options.stretch >= 0, because -1 means no stretch. GrowthWatch::Arm repeats the size check with an unsigned index. TCSGroupForm::FitTableColumns instead writes options.kept[size_t(i)] for every header section, with no length check. The Options comment says missing entries are false, so a caller that fills kept only partly is valid, and that loop then reads out of range.

Rather than patch that one caller with yet another inline check, I'll give Options a small const member, Kept(int column), that returns false for negative indexes and for indexes past the end. Taking an int lets the stretch's -1 go through the same path, so Fit's separate stretchKept variable can go, and the member lives right next to the comment that defines the rule. Fit, GrowthWatch::Arm and the group form then all call it. Arm iterates with a size_t, so it needs an int(c) cast there, which is harmless at column counts.

Other users of options.kept probably exist and still need a look, so any remaining direct indexing can move over as well. A test should pin down that a kept list shorter than the column count leaves the trailing columns measured, not zero. It should check that a stretch of -1 still reaches Widths as -1, and that a kept stretch column is passed as -1 so it takes no left-over room.